A fractal drawn with stop control pumps events between pixels, so the user can close the window it is drawing on while the drawing runs. They may use the close box, the program may call ENDWINDOW, or the window may be deleted outright. When that happens, the drawing must end at the pump that noticed the close and put no more pixels on the window. The canvas must also stay a valid object, without a device, for any caller that still holds it. Today a close in the middle of a drawing can leave the drawing working on a canvas that is gone.

OBJECTFRACTAL::DRAW reads oCanvas_ and returns early if there is no canvas or no _ODEVICE. It keeps the device pointer as a handle and then loops over pixels. With stop control, events are pumped between pixels, and any of those events can close the window. Closing makes the window let go of its canvas. If nothing else holds the canvas, the GRAPHICS object can be freed while DRAW is still using g. The existing stop-control test covers a lost window with a test device, but not a real window being closed in the middle of the pump.

The fix I want is for DRAW to take a GRAPHICS::Hold on g for the whole drawing. The canvas then outlives the close, and the window only clears its device. The next pump then sees _ODEVICE gone, or not equal to the handle, and ends the drawing. I prefer this to re-fetching the window's canvas after each pump, because the drawing loop already checks the device, and a hold keeps g valid without changing that loop. While I'm in DRAW, I'll compute the box through g->placeBox with wideX/wideY/wideW/wideH instead of whole() on the factors plus GETORIGINPOINT. That keeps the placement consistent with the other shapes.

The test needs a real GTOPAPPWINDOW, shown and pumped a few times, with its own Hold on the canvas, as a caller would have. It should run three cases: the close box through HANDLE()->close(), ENDWINDOW, and delete. A pixel hook fires on the 20th pixel. It counts how many screen pixels differ from a snapshot taken before drawing, then closes the window the chosen way. After PAINTFRACTAL returns, the test should check four things. The hook ran exactly 20 times, so the drawing stopped at that pump. g->_ODEVICE is null. Something was drawn before the close. If the window still exists, its graphics() is null and the screen has not changed since the close.

One edge case is delete, where the window object is gone. The test must null its pointer and skip the screen checks. Finally, drawing a rectangle on the device-less canvas must do nothing and must not crash. The canvas is released only when the test's Hold goes out of scope, after the window is deleted.